In smooth motion, the frames between race ticks are timed from when the watched timer started, so a frame can fall due at the same moment as a tick. The tick's work then makes that frame late, and the road gets painted on its own just before the frame. Frames should stay clear of ticks, and whatever a tick changes on the road should be drawn with the next frame.

Right now FrameClock sets firstNs_ once, when the watched timer starts, and works out each frame's due time as a whole number of periods after it. The only thing a tick does is reset lastNs_. So frames and ticks drift in and out of phase. Now and then a frame lands exactly on a tick, and the tick's work delays it. I want the frames anchored to the watched timer's latest start or tick, with each one due at (n − 0.5) periods after that anchor. The first frame then comes half a period after the tick, at any display rate. On a tick I reset firstNs_ and lastNs_ to now, set next_ to 1, and reschedule if running_. I pull the due-time formula into one helper so scheduleNext and frame() both use it. Frames that are already past are still skipped.

The other half of the problem is repaints. A tick moves the road and calls update straight away, so it gets a paint of its own. The road layer should hold its dirty rects while frames are being drawn and flush them at the end of each frame, and stop holding once the race is just standing. A test should check that over a stretch of racing, road paints never outnumber frames, and that frames stop after GameOver.